Every caller that resets, replaces, loads or closes pages must first remember to stop the GIF frame timers held inside the page records. Missing one call risks timers firing on released records. GIF playback should be something the page data does not have to be told to stop.

Right now TMagazine::StopAllGifAnimations walks every record in fStore and calls embeddedInfos().stopGifs(), which stops the timer of each TGifEmbeddedInfo. ClearPages and replacePages call it before releaseStored. The main window forwards it from AddPages, LoadProject, importPackage, pageSelectionChanged, SaveAtClose and its destructor, and LoadProjectFromFile calls it too. TEmbeddedInfos stops GIFs in Clear and in its destructor, and AssignEmbeddedInfo clears a GIF's frames before copying. All of this exists because the model object owns a running timer. If the GIF data record holds no timer, and playback probably lives with whatever paints the page, then none of these calls has anything to do, and I can delete them.

I still need to check that TGifEmbeddedInfo drops startTimer, stopTimer and clearFrame. Its Copy must replace frames rather than append, so that CopyEmbeddedInfo can take over AssignEmbeddedInfo's role. The new FindObjectKind dispatch covers create and copy. ClearPages and replacePages keep their order: releaseStored, then pagesReset, then pageListChanged. Tests should clear and replace pages that hold GIF objects, change selection and destroy the window, all without errors, and copy a GIF onto another to check the frame count.